The truss board (the drawing area of the main window) can't be reached from the keyboard, so the node letters can't be typed without first using the mouse. It should join the Tab order and take focus on a click. While it has focus, it should show a visible cue, such as a frame drawn inside its edge, so keyboard users can tell where their keystrokes will go.

Today the Tablero view sets mouse tracking, a tooltip and a fixed size, but it never sets a focus policy. A QGraphicsView left as it is does not take focus the way this board needs, so keystrokes meant for the node letters cannot reach it. I set Qt::StrongFocus so both Tab and a click give it focus. Focus alone is invisible on a plain drawing, though, so I also want a cue. I don't want to add a scene item for it, because the scene holds the truss geometry in twips and its stacking is managed elsewhere. Instead I override drawForeground, reset the painter transform so I work in viewport pixels, and draw a dotted Highlight-coloured rectangle inset by one pixel. That keeps it off the viewport border, and I save and restore the painter around it.

The view won't repaint just because focus changed, so focusInEvent and focusOutEvent call the base class and then viewport()->update(). That way the frame appears and disappears right away. The header needs the three overrides declared. A test should check that tabbing lands on the board, that its focus policy accepts clicks, and that the frame is painted only while it has focus.